The bare lookup benchmarks are not a fair yardstick for the window. The prepared-each-time and one-read variants convert each code or card to UTF-8 inside the timed loop, while the kept-prepared ones do it beforehand. The one-read scan is measured but never compared with the window in the closing ratio table. The kept-prepared ratios carry no note at all. I want every bare variant timed on equal terms, the window's scan compared against the one-read form too, and each ratio labelled with how demanding a comparison it is.

Right now the bare benchmarks come in two shapes. bareScan and bareCard take a BareLookups, turn the shop's barcodes or cards into QByteArrays before the timing loop, and then call scan or card on each in turn. BareScanPreparedEachTime, BareCardPreparedEachTime and BareScanOneRead each write their own loop and call toUtf8 on the current QString inside it. So those three also time a string conversion and an allocation on every iteration, which the kept-prepared ones do not. When the window is divided by them, the comparison leans in the window's favour by an amount that has nothing to do with SQLite.

I want one driver that every bare benchmark goes through. It is a template, inTurn, that takes the state, the list of keys and a callable. It converts all the keys up front, then cycles through them and hands the callable one QByteArray per iteration, wrapping with a modulo as before. Each benchmark becomes a single lambda. I could instead keep bareScan and bareCard and add a "preparing each" flag, but the one-read case also needs BEGIN and COMMIT around the call. A callable covers all these shapes without a flag, and the lookup and the transaction stay visible where the benchmark is defined. The lambdas capture nothing and reach the shop through shopUnderTest, as the old functions did. The template is generic over the callable, so there is no std::function in the measured path.

BareScanOneRead still issues BEGIN and COMMIT with sqlite3_exec around bareSame->scan on the same handle. Only the conversion moves out of the timed loop. I will add a comment saying it runs the same statements in one read transaction, as the window runs them. That is the reason to include it in the ratios: of the bare scan benchmarks, it is the closest to what the window does. So printRatios gains a row dividing WindowScan by BareScanOneRead. The card side gets no one-read row because there is no one-read card benchmark. One statement gains little from a wrapping transaction, so I leave that out.

The note column of the ratio table currently says "limit 1.5" for the prepared-each-time rows, "at least 100" for the without-indexes rows, and nothing for the kept-prepared rows. I will label the kept-prepared rows "stricter" and the new one-read row "strictest". Whoever reads the output can then tell the bound rows apart from the tougher comparisons, which are shown for information. I need to check how printRatios prints that fourth field. Probably it just prints the text beside the two ratios. Whether anything compares the text against the measured ratio still needs a look, so the new labels do not start failing a run.

Edge cases: the modulo assumes the key list is not empty, as the old loops did. The ordering of benchmarks changes only inside the source. They are still referenced by their function names, so the registrations and the median map keys, such as "BareScanOneRead", stay the same. The registration list needs a glance in case it depends on declaration order.

Nothing here is a unit test, so what I can check is behaviour. Every bare benchmark should still run without errors. The prepared-each-time and one-read medians should come down slightly now that the conversion is no longer timed. The closing table should show seven rows with the new labels, and the one-read row should sit next to the kept-prepared scan row.